When a repair replaces moved links and is set to use the Alternate URL, it writes the server's Location text into the author's page whenever it merely looks like "scheme://something". A Location such as "javascript://…", "vbscript://…" or "file:///…" therefore becomes the author's link. When the Location is rejected, the link is quietly pointed at the file name instead. Only http, https and ftp URLs that read as real URLs should ever be written. Any other row should be left exactly as it is, and the window should say why, so the author is not surprised.

Today the check on a server's Location, IsPlainAbsoluteUrl, accepts any letters-and-symbols scheme followed by "://". It turns a URL down only for blanks, control bytes, "<", ">" or quotes. So "javascript://x%0Aalert(document.cookie)" and "file:///etc/passwd" pass it and go straight into the rewritten line. When the check fails, as for the Location carrying a quote and a script tag, RewriteLine does not stop. It writes the file name instead, which is why the existing test expects "links.htm" in the link. The author asked for the alternate and gets a different link they never chose.

I want one check, IsSafeReplacementUrl. It keeps the byte test and also requires an http, https or ftp prefix, matched ignoring case, and it needs NormalizeUrl to read the text as a URL. That last part leans on the URL reader rejecting a host that, once decoded, holds bytes no host name may hold, so that reader needs tightening as well. On top of the check I want UnsafeAlternateReason, which returns a reason only when it matters: a replace repair using alternates, a moved row that is not a resource, and a non-empty alternate that fails the check. The repair can then skip such a row rather than falling back to the file name. An empty alternate still takes the file name as before. HandledRowNote needs to use the same function for rows with RowDone() of 0, so the window explains "Left as it is by a repair: …". A row not yet repaired with a good alternate should still get an empty note. The caller that rewrites files probably has to consult UnsafeAlternateReason before calling RewriteLine; that still needs a look.

Among the edge cases, "http://a b/" already fails the byte test and now also leaves its row alone rather than becoming the file name. Mixed-case schemes must still pass. A row already repaired earlier with an old alternate keeps its "Repaired" note.

The tests should pin these things down. The line text must stay untouched for the quote-and-script, javascript, vbscript, file and blank-host alternates. The done flags should read kFileOnly for the first row of a file, meaning the file was processed but the row was not repaired, and 0 for the later rows. The notes should give the exact new wording for a script alternate and an empty note for a good alternate not yet repaired.